The fake XASP server test tool gives no way to see which requests a client actually sends while it runs. When a client such as the live-engine command is pointed at the fake server, debugging means guessing at the traffic. I want an opt-in command-line switch that prints one line per request with its method and URL, and never the body, since bodies carry encoded passwords. It should stay silent by default and work when many connections arrive at once.

Today the fake server program parses its options, starts listening and sets up canned logins. It offers no way to watch requests as they arrive. The server class records each request into m_requests under m_lock and notifies waiters, but that record is only reachable from inside a test. I need a hook from the server's Serve loop to the program's output, so I am adding a request observer to the server. Serve copies the observer under the lock together with the handler and calls it after notify_all. That way a long print never holds m_lock.

In the program, a new --log-requests flag sets logRequests in Options. Once the server is listening, the program installs an observer that prints "request METHOD URL" and flushes stdout, so a script reading the pipe sees each line at once. The observer runs on each connection's own thread, so concurrent printf calls could interleave. A static mutex inside the lambda serializes them. I print only the method and URL because bodies carry encoded passwords. The usage text gets a line for the flag, and I need <mutex>.

Edge cases: without the flag no observer is set, and the empty std::function is skipped, so default output does not change. Requests taken by a method handler are still printed, because the observer runs before the handler. A test should check that each request yields exactly one line in arrival order, that no body text appears, and that nothing is printed when the flag is absent.